The partition test compares each p-value against its reference with a single tolerance, EXPECT_NEAR. The battery now randomises p-values within atoms and marks rows from too-short inputs as short, so a fixed tolerance no longer fits. The test should accept any p-value inside the reference atom and require exact PVALUE_SHORT wherever the reference itself is short.

Today AgreesWithTheReference checks each p-value against ref.results[j].p within 1e-9 relative plus 1e-14 absolute. The battery's p-values are now randomised inside the atom of a discrete statistic, somewhere between P(X > x) and P(X ≥ x). A point comparison can't hold for that, so the reference rows now carry greater, atLeast and a mode. The random-walk, weight and one-dimensional walk tests are moving to a shared MatchesMergedReference helper, and I'll use it here as well so every test applies the same rule.

One edge case needs its own branch. A reference row whose p equals PVALUE_SHORT has no atom to test, so the result should equal the sentinel exactly; passing it to the helper would give an unclear answer. I'll bind the row to a LabelP reference so the line stays readable. Labels and counts are still checked as before, and I'll add the helper's header to the includes.